When a pattern is stretched or shrunk, the first slider of any effect unit set to Off keeps its old value. If I later switch that unit back to one of the delays, its delay time no longer fits the new pattern length and tempo, while the other delay units were adjusted. Off units should have their first slider scaled the same way as delay units.

ScaleDelays walks the three units and applies the scale only when fxType is between 1 and 4, the four delays, where the first slider is the delay time in steps. An Off unit (type 0) is skipped, so its slider keeps the value from before the stretch or shrink. That value only matters again once the user picks a delay for the unit, and by then it is out of step with the rest of the pattern. The simplest fix is to widen the range to start at 0, so Off units take the same path as the delays. I also update the comment so it says that Off is included. Other effect types, which use their first slider for something else, still fall outside the range.

The tests have to change with it. The stretch case that uses an Off unit should now give that unit a nonzero slider, 5, and expect it to double to 10, since a zero would not show whether it was scaled. The "shrink at 100" case has an Off unit at 0, and with the new behaviour its expected value becomes 1. The scale function probably enforces a minimum, and I should check that before relying on it.